Tests and offline renders can't begin with every control already at its setting. Today they have to prepare the engine twice or reset it repeatedly so that drive, warmth, mix, gain, bypass and sub-protection have no ramps running and no saturation-type crossfade in progress. The fast engine and the reference engine both need a plain, explicit way to start settled, so comparisons between them are exact from sample one.

Right now ReferenceEngine's reset snaps the smoothers but is tied to clearing filter state, so tests settle it by repeated prepare/reset/apply passes. Even then, a type change still leaves previousSaturationType and typeCrossfade mid-fade. I'll add jumpToTargets here. It sets driveSmoothed, warmthSmoothed, mixSmoothed, outputGainSmoothed, bypassFade and subFade to their targets and makes previousSaturationType equal saturationType with typeCrossfade at 1. Filter state stays as it is. It mirrors KestrinEngine's new method, which delegates to each stage's own jump. Reusing reset isn't enough, because it doesn't end the type crossfade and it also clears filters.

The tests need the warmth curve that is written out in a test helper, so I'll move it into a static warmthCopy on the reference engine. process will call it, with identical arithmetic. That way the test and the engine can't drift apart. Tests should check that after jumpToTargets the first block matches a long-settled engine, with no ramp or crossfade residue.